The eager Until over booleans is too cautious and can repeat itself. It holds a verdict back until a frontier or the other side's watermark passes, even when what the children have already decided settles it. For example, a left side that is false at a time decides that time, but the node stays silent. A late child step can also make it emit a time again and move its last output time backwards. Wanted: each output time gets exactly one verdict, at the update whose child decisions settle it. This keeps eager output prompt and free of duplicates.

Today the eager Until tests pin a frontier-driven design. A late left step re-queues a time already output, and that time is emitted again. The last output time moves backwards after such a re-emission. A child step at or before its own known_through queues nothing. The per-side watermark is the side's latest output capped by the child's known_through. The node's known_through trails the children by the window end. The `show` helper also checks that every step has `valid_until == Duration::MAX`, which assumes an eager update emits only final values.

That design is the cause of both complaints. The decision table shows it: "left falls beyond the right watermark: undecided" yields nothing, and "frontier before tau: no early decision" yields nothing. Yet a false left at time 2 already settles those times, whatever the right side turns out to be. Because the node reasons from watermarks rather than from decided values, it waits when it need not. A late step also forces it to revisit output it has already given.

Over booleans, I am moving eager Until to work from the children's decided pieces. The unary temporal operator is moving the same way, with a `DECIDES` flag for eager over `bool`, and an eager binary operator over booleans now reports `values_through()` as `Duration::MAX`. An eager update's output therefore carries more than verdicts. There are pieces whose `valid_until` is finite, and steps named "pending" alongside the steps named "output". I could rewrite every expectation to list those pieces, but the Until tests care about verdicts. So `show` skips eager pieces that are not named "output" and drops the `valid_until` assertion, which no longer holds. Delayed and robustness-interval steps still pass through unfiltered, since for them `valid_until` stays MAX and the signal is not "pending".

The edge cases need new expectations. Several cases now decide:
- With window (1, 3), a left side false at 2 and unknown before decides both 1 and 2 false, because every window of 1 meets it.
- A right side that is true where the left is unknown decides nothing on its own; the same case still gives only "t=1 false; t=2 false".
- A left side false at tau before a window of (2, 3) begins gives "t=0 false".
- A right side true at the window's start, with the left true through it, gives "t=0 true".

A window whose start is after its end still gives no value. "Left falls beyond what the right side knows" now yields only its own time, t=2 false.

Several other things follow. The tests for re-queueing, a backward-moving last output time, watermarks, and eager `known_through` describe behaviour that no longer exists, so they go. That `known_through` test also checked that Delayed and Rosi report no known_through. Whether that is covered elsewhere still needs a look. The random-trace agreement test must collect only eager steps named "output", or pieces would be counted as values. The binary operator and unary temporal tests drop their eager known_through and last-output cases for the same reason. The new binary copy test compares `signal` and `valid_until` too.

What the tests must pin down is this. Each time gets its verdict exactly once, at the update whose child decisions settle it, including a time that a later sample creates. Verdicts agree with the direct value on random traces. The real and interval eager instances keep their bottom and top outputs, since the new path covers only booleans.